Moving a relocated folder back asks its question too early. Before the question appears, the whole target tree is walked on the caller's thread just to total its size, so the window stops responding on a large folder. When a file in the target is held open, the user still answers "move back?" and only then hears that the scan failed. The scan that already runs on a worker, with a cancellable dialog, should come first and supply the size the question names. Anything that blocks the move should be reported before anything is asked.

Today Run in the move-back code checks the junction and the journal, then calls MeasureTarget. That calls MeasureTree, a recursive FindFirst/FindNext walk that adds up bytes and files on the caller's thread. Only then comes Confirm with MoveBackQuestion. After the user says yes, ScanPasses runs RunAccessScan on its worker, and HasRoom comes later still. So a big tree is walked twice, the first time with no way to cancel it. A file held open is reported as MoveBackScanFailed only after the user has agreed.

The access scan already visits every file, and its findings carry totalBytes. So I will drop MeasureTree and MeasureTarget, and have ScanPasses set plan_.bytes and facts_.needed from findings_.totalBytes once the outcome is Passed. Run then goes: junction and journal, then the scan, then HasRoom, then the question, then SystemFilesAccepted, then listing, link checks and the journal. I could keep MeasureTree and just move it after the scan, but that still means a second walk on the calling thread, which is the problem I am trying to fix. HasRoom moves before the question because it needs only the total, and a refusal it can already give should not follow a yes. plan_.files was also filled by MeasureTree. I still need to look at whether anything reads it, and whether the findings offer a file count to take its place.

Edge cases. A cancelled scan still returns Declined. It now happens before the question, so nothing is asked, nothing is heard, and no journal is started. The dialog already shows the cancel, so no message is needed. A failed scan now refuses with only MoveBackScanFailed. OnScanEnded fires whenever the outcome is not NotStarted, so the count of ended scans holds whether the scan passes or not. The old MeasureTree also refused when a folder could not be listed. I expect the access scan covers that case, but I should confirm it.

Tests. One test records how many scans had ended when Confirm arrived; it should be 1. The same test checks that asked.needed equals kTreeBytes. A second test uses an observer whose StopRequested returns true at once. It expects Declined, an empty heard list, one ended scan, no journal left, and the folder unchanged. The held-open-file test now expects only MoveBackScanFailed. The end-to-end restore test no longer answers a question box before the scan-failed box.